Find conditions in the cash-book ledger and record screens are built by pasting the user's find values and account ids straight into the SQL text. Those values should travel as bound parameters alongside the statement. This keeps quotes and wildcards in user input from changing the query.

Today the ledger window holds DayCondition and MonthCondition as plain QStrings. They are filled from FindConditionSql over the find dialog's condition list, or left empty when the dialog reports all data. RefreshLedger then concatenates them into the statement text. The pieces carry literal values such as '已审核', so anything the user types ends up inside the SQL. The fix is to carry the condition as text plus a value map and keep placeholders like :FIND0 in the text. I take the condition straight from the find dialog rather than rebuilding the string locally. The list query then gets both the text and the values when I set its SQL.

This means the ledger window test has to compare the condition's Text field. MonthCondition should stay empty and DayCondition should still be the no-rows condition after a find in the month view. The kNoRowsCondition placeholder has no values, so comparing Text is enough there. The account filter stays quoted inline, and a quote inside the id must still come out doubled.